The work-order create and edit forms each carry their own copy of the add/remove logic for faults and jobs. Each opens the faults list in selection mode, opens the jobs-done chooser, and warns "No hay registros para borrar." when "Sacar" is pressed with nothing selected. These copies can drift apart, and each form pulls in the master-form headers only to do this. The wanted outcome: picking a fault or job and the empty-list warning behave exactly as today in both forms, but are defined once in the shared work-order base form.

Today TOPVAltaForm and TOPVEditForm both derive from TOPVNewForm. Each one builds a TFallasForm in mode 1 and runs it with Widgets::runModal. On accept it takes form.current(). For jobs it calls TTrabajosRealizadosForm::choose. In both Sacar handlers it checks selectedFault()/selectedJob() for a negative row and warns before returning. The edit form then asks its own confirmation through askWarning, while the create form removes without asking. That difference is intentional and has to stay.

I'll add three protected helpers on TOPVNewForm. chooseFault returns std::nullopt on cancel and otherwise returns form.current(). chooseJob forwards to choose. rowToRemove(int) warns when the value is negative and returns it unchanged. I'm not folding moveTo/remove or the confirmation into a shared helper, because the two forms differ in confirmation and probably in how they reload afterwards. A single "remove selected" routine would need flags. The base uses m_prompter directly, which is presumably what prompter() wraps.

The base header has to include ttrabajosrealizadosform.h for the Choice type, plus <optional>. The base .cpp needs tfallasform.h. I'll check that it already reaches modalrun.h and the header behind MasterFiles::Item, probably through those includes. The subclasses can then drop the modalrun, tfallasform and ttrabajosrealizadosform includes. A test should pin several things. Cancelling the faults dialog adds nothing. Pressing Sacar on an empty list in either form warns once, and in the edit form it does not reach the confirmation. A valid row still flows through to removal unchanged.